When a state that was undone comes back and its drawing's ink file no longer holds the kept bytes under its own name, the bytes are written to a freshly claimed numbered file, and the memos then point at that new name. The drawing therefore comes back under a different file name, even when its old name is free and nothing else could be referring to it. Wanted: when the drawing's own ink file name is free, the returning bytes should go back under that name. Only when that name is taken should they fall back to a new number, and never over a file something else may name.

Today ClaimFreeInkNumber walks the numbers from kFirstInkNumber to kLastInkNumber. For each one it builds the path with InkFilePath and skips it if FileExists. If a journal is given, it records the name there before making the file, so that no file of this run is ever unlisted. It then calls CreateNewFile. If that creates the file, it returns the number. Otherwise it calls GiveUp on the journal, and then either returns the create error or moves on, because another writer won the race. Elsewhere, ReturningInk places the kept bytes when the original file no longer holds them, and it only ever goes through ClaimFreeInkNumber. That is why a drawing that could keep its name gets a new number.

I want ReturningInk to first try the drawing's own name, and fall back to a number only when that fails. The check, record, create and give-up sequence has to be the same for any name, or the journal guarantee gets weaker. So I'll lift that body into a function, ClaimInkName. It returns true if it claimed the name, false if the name exists or a racing writer took it, and an error otherwise. ClaimFreeInkNumber then just calls it per number. I prefer this to copying the sequence into ReturningInk, because two copies of the record-before-create ordering would drift apart. In ClaimFreeInkNumber, any error from the helper, whether a path that does not fit, a journal failure or a create failure, is still reported as FolderUnusable, and "none further can fit" still holds for path errors.

ReturningInk then calls ClaimInkName with its own name and the journal. If that returns false, it claims a number as before. Either way the resulting name goes into written_ and gets the bytes. Tests should pin three things. A returning drawing whose name is free comes back under that same name. A name that is occupied falls back to a fresh number and leaves the other file alone. Numbered claiming behaves as before, including the journal entries and the give-up after losing a race.